Every constructor that checks its parameters has to repeat its own class name on each check, as in PointK's classCount and iterations checks. This is noisy and invites mismatched owner names. Checks should name their owner once per constructor and keep the same limits and messages.

PointK's constructor today calls util::InvalidParameter::RequireAtLeast twice. Each call passes the literal "PointK", the parameter name, the value, the lower bound and a message. The bounds are classCount at least 1 and iterationCount at least 0. The owner string is typed twice here, and the same pattern shows up across the other constructors: MahalanobisDistance, LearningVectorQuantization, Hog, PaddedWindow and the rest. I want a small object built once with the owner name and held const. Its AtLeast and AtMost members then take only the parameter, value, bound and message, and Finite only the parameter and value. A using-declaration plus a local owner variable would also cut the repetition, but every constructor would still have to thread that variable through each call.

For PointK the behaviour must stay exactly the same: same parameter names, bounds and message text, and it should still throw InvalidParameter. The other constructors need the same conversion. Tests should pin that PointK(0, 5) and PointK(1, -1) still throw and still name "PointK" and the right parameter, and that PointK(1, 0) is accepted.